Choosing Undo or Redo from the Edit menu right after typing, before the typing has rested, can skip or lose the text just typed. The menu items can also be enabled or disabled wrongly in that moment. Undo should first keep the fresh typing as its own level and then step back. Both items should be enabled exactly when a step back or forward exists, counting typing that is not yet kept.

Today this menu code talks straight to the note's EditorUndo. It enables the items from undoEnabled() and redoEnabled(), and it binds them to undo() and redo(). That worked while EditorUndo owned the typing-rest timer and could see its own waiting snapshot. I am moving that timer, still named mUndoBackupTimer, into OpenNote. OpenNote's editorChanged now sets it running, and EditorUndo is built without a back-reference to the note. So EditorUndo can no longer know whether typing is waiting to be kept. Either the menu has to pass that knowledge in, or it has to go through OpenNote.

For enabling, I pass snapshotPending() into undoEnabled and redoEnabled. A pending snapshot will become a new level, so Undo should probably count as available. For the commands, I call undoEdit and redoEdit on OpenNote. These take the pending snapshot first, then show the older or newer level inside a program edit, so restoring the text does not start the timer again. Other callers of undo().undo() and undo().redo() need the same switch, and so do the tests. Tests should check the following. The timer stays off after an undo. Nine undos reach the oldest of ten levels, and a tenth does nothing. Redo at level 0 leaves the text alone. A removed undo folder disables both items.